Time-of-day text only speaks English. However the long time format is written, %p and %P always produce "AM"/"PM" or "am"/"pm", and %r always means "%I:%M:%S %p", whatever LC_TIME says. Reading text back accepts only those same two-letter forms, and only in all-upper or all-lower case. Users with a 12-hour locale whose day-half words differ see the wrong words and cannot enter their own. We want the locale's own AM/PM words and 12-hour pattern used both when formatting and when parsing, with any mix of ASCII letter case accepted on input.

At present `TimeOfDayFormat` hardcodes English in three places. `expand` replaces %r with the fixed "%I:%M:%S %p". `formatTo` writes 'A' or 'P' followed by 'M' for %p, and the lower-case pair for %P. `parse` takes exactly two bytes at the cursor, compares them with "AM", "am", "PM" and "pm", and always advances by two. The constructor sizes `maxLength_` on the assumption that every conversion produces at most two bytes. All of this works in the C locale and is wrong in any locale whose AM_STR, PM_STR or T_FMT_AMPM differ.

I will pass in the locale's words instead of reading them inside each method. The existing constructor delegates to a new one that takes a `TimeWords` value, and it gets that value from `systemTimeWords()`. That function reads AM_STR, PM_STR and T_FMT_AMPM via nl_langinfo, and keeps the default 12-hour pattern when the locale's pattern is empty. Tests can then build a format with any words they like and do not depend on the host locale. The class stores `am_` and `pm_`, plus ASCII-lowered copies for %P, so formatting only copies bytes. The header needs these members and the second constructor, and it has to include the header that defines `TimeWords`. I still need to check that `TimeWords` starts with the C locale's "AM", "PM" and "%I:%M:%S %p". It probably does, because `systemTimeWords` leaves a field alone when nl_langinfo gives nothing for it.

For %r, `expand` now expands the locale's 12-hour pattern recursively. That pattern could itself contain %r, which would recurse without end, so the inner call gets the fixed C pattern as its own %r. That pattern contains no %r, so the recursion stops after at most two levels.

Case folding is limited to ASCII letters. Locale words may be UTF-8 or in an 8-bit code page. Passing bytes above 0x7F through tolower under some locale could change bytes inside a multibyte sequence, so only A to Z are folded and every other byte is compared as it is. Parsing then accepts "Am", "pM" and similar forms, which the current exact comparison rejects. Because the words may differ in length, and one could be a prefix of the other, `parse` tries the longer word first. It then advances `pos` by the length of whichever word matched, not by a fixed two.

The length bound also has to change. `maxLength_` counts the longer of the two words for each %p or %P, and two for any other conversion. Otherwise a caller that sizes its buffer from `maxLength_` could be overrun by `formatTo` once a word is longer than two bytes. Since lowering only ASCII letters never changes a byte count, the lowered words need no separate bound. `twentyFourHour_` still compares the expanded string with "%H:%M:%S". It now reflects the locale's %r pattern, but a pattern that expands to exactly that is still 24-hour.

Tests should build formats with explicit `TimeWords`. They should check that %p and %P format with the given words and their ASCII-lowered forms, and that parsing accepts mixed-case input and advances by the right length. They should cover a case where one word is a prefix of the other, to confirm the longer word wins. Further cases are %r expanding to a custom 12-hour pattern, that pattern itself containing %r, `maxLength_` covering a multibyte word, and non-ASCII bytes in a word being matched exactly. With the C defaults, output and parsing should stay as they are for "AM"/"am" and "PM"/"pm".